The plots window is hard to use today. It lists only parameters that already happen to be polled. Lines are drawn straight across stretches where nothing arrived or reads failed. Time ticks fall on odd seconds and value labels are clumsy. The CSV recording appends one long row per reading to whatever file is picked. A saved PNG does not say when or where it was taken. I want to pick any pollable parameter from the tree by its tree path and have polling start. Silences should show as gaps, the axes should be readable, and CSV should have one column per ticked series. Pictures should be stamped with the time, port and address.

Right now Refresh keeps only polled, received, fault-free events. It builds keys from the event name and index and appends each value to a series that SeriesFor creates on first sight. A series therefore appears in the list only after something else has started polling it, and its name is the bare key. Redraw pushes every point in the window into a single QLineSeries per key, so a stretch with no data, whether polling was off, the line was busy with a task, or reads timed out, becomes a straight segment that looks like real data. The time range runs from now minus the span to now, so ticks land wherever that happens to fall.

I want the window to be handed the main tree view when it opens. It should walk the operative branch for parameters that can be polled and pre-create a series for each one. The label should be the tree path plus the key, and the key should be derived the same way the line's events will name it. Ticking such a series starts polling through the view if it is not already active. I remember whether this window turned polling on, so that unticking only turns off polling it started itself. The tree may have been refilled since the rows were offered, so I find the row again by its parameter pointer each time instead of holding on to the item. The main window has to call this every time it shows the plots, and the action gets an object name so tests can find it.

For gaps, I insert NaN markers into the point deque. There are two causes. A sent read that follows another unanswered read means the first one failed. Separately, a new value that arrives more than three usual steps after the last one, and also more than a second later, marks a silence. The one-second floor keeps scheduler jitter on fast polls from breaking the line. The usual step is a running average, and it is not updated across a gap. Drawing then splits the visible points into pieces, and each piece goes into its own QLineSeries. The extra pieces copy the first one's pen and hide their legend markers, so a series still reads as one line with one entry. Thinning must never skip the last value before a break. Otherwise a piece could lose its end or vanish entirely.

For readability, the window's right edge is rounded up to a whole tick. The tick step is the smallest round step that gives at most six intervals, so each label fits. The value axis uses %g and nice numbers. A closed window keeps collecting data but skips redrawing.

The CSV becomes a wide table. Its columns are the series ticked at start, in series order, and the file is truncated. The header is written and flushed immediately so the file shows what it will hold. Each reading fills only its own column. Since the file is overwritten, I drop DontConfirmOverwrite and let the dialog ask. The button's checked state and caption now follow the log itself, through StartLog and StopLog, rather than the dialog outcome. PNG export goes through a helper that sets a title with the time, port name and device address, grabs the view, and then clears the title.

Tests should pin down several things. The shown piece count should equal one for steady data and two after a silence or a failed read. A series that is thinned should keep its break points and the last point of each piece. Ticking an offered row should start polling, and unticking should stop only the polling this window started. The CSV header should hold the labels, with one value per row in the right column. The button text should switch between its start and stop captions.